The installer fuzz target checks that a successful install leaves a complete ROM set and that any run leaves only whole files under table names. It never checks what a failed install leaves behind. An install should be all or nothing. If it fails, there should be no out/ folder when none existed before, and no temporary or partial folders next to the archive. The fuzzer should catch any run that leaves such debris in the scratch folder, because a half-finished install would confuse the next attempt or the user.

Today the target writes the input as skyvolta.zip. When size % 7 == 3 it also places a plain file named out where the folder should go, so that writes fail. It then calls find_rom_zip("out", fuzz_scratch, ...), requires rom_set_complete("out") on success and out_files_whole() in every case, and finally empties the folder with fuzz_folder_empty("."). Nothing checks the top level of the scratch folder. A failed install could leave a partial out/ or a staging folder beside it, and the final cleanup would wipe it without anyone noticing.

I want a check that lists the scratch folder with opendir/readdir. It accepts only ".", "..", "skyvolta.zip" and, when permitted, "out". "out" is permitted when the install succeeded or when the run planted the blocking file, since that file is still there. So I keep the blocking condition in a named variable and pass `ok || blocked` into the check. I allow out/ by name instead of checking its type. In the blocked case it is a file, and out_files_whole already inspects the contents when it is a folder. Inspecting types again here would add nothing.

If opendir fails, the check counts as a failure and the target aborts. That is right, because the scratch folder must always be readable. The check runs before fuzz_folder_empty, which is the only point where it means anything. The installer probably needs to stage its work and rename it into place, or clean up on every error path. That code needs a look so the new abort doesn't fire on ordinary bad archives. The header comment should also state the all-or-nothing rule.